On Windows the serial port can only throw away input that has arrived but not been read. Callers need to read those waiting bytes at once, without waiting for more, and drop whatever does not fit. Without this, late or stray replies are lost unseen instead of being examined.

Today `WindowsSerialPort` offers `DiscardInput`, which calls `PurgeComm` with `PURGE_RXCLEAR`. The `SerialPort` interface is gaining a virtual `ReadWaiting`. Its default just calls `DiscardInput` and reports 0, so without an override the Windows port would drop the queued bytes rather than hand them over. The POSIX port reads non-blocking until the queue is empty and flushes with `tcflush` when the buffer fills. I want the same contract on Windows. Instead of polling, I set a zero-millisecond read round through `SetReadRound(0)`, so one `ReadFile` returns at once with whatever is queued.

Edge cases: an invalid handle or an empty buffer returns 0. So does a failure of `SetReadRound` or of `ReadFile`. If the read fills the buffer, more bytes may still be queued, so I purge the receive queue. That honours "what does not fit is dropped." The read round stays at 0 afterwards. Whether `Read` always sets its own round before reading still needs a look. The header also needs the override declared. The real handle is hard to test, so tests should pin the contract through the scripted and simulated ports. Bytes that have arrived are returned, bytes still on their way are not, and overflow is dropped.